In the test that saves on several threads and checks the umask survives, the second save in each iteration sits in a variable called `replaced`. That suggests it covers replacing an existing file, but it is an ordinary save of a new name. The name should say what the save actually is.

Each thread's loop does two saves. The first writes "x" to a `.zcf` name with `CommitNew(Access::Shared)`. The second writes "y" to the matching `.txt` name through a plain `Commit()`. The variable for the second save is called `replaced`, yet nothing puts the `.txt` file there beforehand in these lines, and `name` probably differs per iteration. So the save creates a file rather than replacing one. A reader could easily think the umask check covers the replace path when it only covers a fresh ordinary commit next to a fresh shared one.

I could make the save a real replacement by writing the file first. That would change what the test covers, though, and lengthen every thread's loop. That is a separate question from clear naming. So I only rename the variable to `plain` and add a short comment saying it is an ordinary save of a new name. The test's behaviour stays the same: both saves must still succeed while the threads run together, with `Error()` reported when one fails.